When a state is saved, its slot picture is written quietly, and any failure is thrown away. The user then sees "State saved" while the menu shows the slot with no picture, and nothing says why. The save message should say when the picture could not be written, and give the reason.

Right now WriteSlotPicture returns only a bool. WriteSlotPictureFile returns false early when the picture is not SlotPictureWidth x SlotPictureHeight, which happens when there is no screen. It also drops the error text from WriteStateFile into a local string. SaveStateFile ignores the result completely. I want the header to give WriteSlotPicture a required problem out-parameter. WriteSlotPictureFile gets an optional pointer that defaults to nullptr, so any caller that only wants the bool still compiles unchanged. Other callers of both functions probably exist and need a look.

The error string starts as "there is no screen". WriteStateFile overwrites it only when the size check passes. The state itself must count as saved even when its picture fails. So SaveStateFile returns true and appends "(its picture not: …)" to the message. Only a failed state write increments failures. When slotPicture is off, no picture suffix should appear. Tests should cover three things: a wrong-size picture gives "there is no screen", an unwritable path passes the write error through, and the save still returns true.